Two things go wrong when output files are written and committed. First, when a write fails, the error always reads "cannot write (disk full?)". It guesses at a cause instead of giving the real one, such as a quota, an I/O error or a full disk. Second, with `--force`, each existing file is moved aside under a random name before the new file takes its place. If the run is killed at that moment, the user's file is left hidden under that name and can be lost. Failures should give the actual reason. An interrupted `--force` run should never lose a file the user already had.

Today the constructor gets a descriptor from mkostemp, closes it straight away, and reopens the path as a std::ofstream with a 1 MiB buffer set through pubsetbuf. When the flush or close fails, all that remains is the stream's bad bit. The errno of the write that failed is gone, so Close can only say "disk full?". To report the real cause, I need the errno at the moment the write fails. The simplest way is to keep the descriptor mkostemp already gives me and write to it through my own std::streambuf subclass.

That streambuf keeps the same 1 MiB buffer. Drain writes out what lies between pbase and pptr, and retries on EINTR. If write returns 0, Drain records EIO, because a zero-byte write has no errno to keep. It then resets the put area. The buffer records only the first error, and every later Drain fails at once, so the first cause is the one reported. overflow drains, then stores the character. On eof it returns not_eof, so a plain flush does not look like a failure. Close must be safe to call twice, from OutputFile::Close and again from the destructors. Once fd_ is -1, Close just reports whether an error was recorded. Close also frees the buffer, as the old code did with the swap. That matters because files waiting for their Commit should not each hold a megabyte. OutputFile::Close then flushes the ostream, closes the buffer, and throws with a message that uses strerror of the kept errno. It falls back to a generic wording only when the stream went bad without any write failing. The header has to swap the ofstream for this buffer plus an ostream bound to it.

The second problem is in CommitAll. A replaced file goes to "replaced-XXXXXX" in the staging folder. Only this process knows which random name belongs to which target. If a signal or a kill ends the run between that rename and the final unlink, nothing can put the file back. So I move it instead into a dedicated "replaced" subfolder of the staging folder, under its own filename. Recovery, which StagingFolder probably runs when it opens a folder, can then rename it back. I do the move with a rename that refuses to overwrite where the file system supports it (elsewhere a plain rename), so there a leftover from some earlier run is never clobbered. Names claimed per output folder are already distinct, so two targets should not collide there.

Recovery also has to tell apart a run that died halfway from one that died after every new file was in place. In the second case the moved-aside files are obsolete and must not come back over the new ones. So once the loop succeeds, I create a "committed" marker in each staging folder used, with O_EXCL, and only then unlink the replaced files. Afterwards a tidy step removes the empty subfolder and the marker. On the failure path, I put the files back in reverse order and tidy as well. rmdir simply fails if anything is still inside, which is the behaviour I want. I track stages in a std::set because several files share one staging folder.

Other code has to follow. The temp-file helpers need the no-replace rename, names for the replaced folder and the marker, and folder locking. Folder removal must leave the replaced subfolder alone. Unpack should call StagingFolder before RefuseExisting, so any files left from an earlier run are back in place before existence is checked.

Tests should force a write failure and check that the message carries the real strerror text rather than "disk full?". They should leave a replaced folder without a marker and check that the next run restores the files. With a marker present, the next run should discard them instead. A normal forced run should leave no staging leftovers behind.